Hub mode does not survive losing its connection. Once the hub restarts, the network drops, or a first open finds no hub yet, the session cannot recover without restarting the host process. A failed first open counts as "opened": later calls return 0 and never try to connect again. Users need three things. A failed open should be retried on the next call. A running read loop should reconnect on its own and keep registrations, decoders and SSIDs. The host should be able to ask whether the session is connected, reconnecting or released, and how many reconnections have happened.

Today corvel_open_connection behaves like a one-shot latch. It connects, greets the hub, and from then on returns 0 for "connected, or already opened earlier", even when that earlier open never got a connection. The tests say so directly: after a failed open, a second call returns 0 and makes no attempt. So a host that starts before its hub has booted is stuck. corvel_write_data reports 5 with no connection, and nothing ever creates one. I haven't yet checked exactly how the read loop behaves when the socket dies. Probably it ends or keeps failing without recovering, and neither is useful for long-running acquisition.

The reason is that "opened" and "connected" are one state. I want them to be separate states that callers can see: not opened, connected, reconnecting, released. A failed open leaves hub mode not opened, so the next call tries again. That changes the existing tests. The greeting test's second call should make one more accepted connection when the first call failed, and none when it succeeded. The no-connection test should see 5 again and twice the connect attempts.

One option is to leave recovery to the host and have it call open again after a loss. I don't like it. The read loop is the first to notice the loss, and it runs on another thread that the host would have to coordinate with. So the loop reconnects itself. It logs one warning, then retries with a growing pause capped at 3 s until it succeeds or corvel_release() is called. The transport's per-attempt messages would flood the log during an outage. A thread-local quiet scope drops them to debug level while the loop retries. The loop also has to tell failure apart from the 1 s receive time-out, because a time-out is not a loss. It needs a per-thread query about the last -1 from send or recv. Closing the socket from another thread risks a blocked recv meeting a descriptor that has been closed and reused. So the transport gets a shutdown that ends both directions but keeps the descriptor.

There are several edge cases. Each new connection starts mid-stream, so its first receive is thrown away just like the first one today. Per-board packet numbers keep counting, so an outage appears as lost packets, meaning filler rows. That avoids any special marker. If open is called while a loop is reconnecting, it returns 5 and changes nothing. If a loop was asked to end but hasn't done so within 3 s, open also returns 5. After release and the loop's return, open arms hub mode again and a new corvel_read_thread() starts a fresh session with fresh loss accounting. The host may still exit while the loop runs.

Writes need tightening as well. corvel_write_data builds one frame for all addressed boards: registration order for SSID contexts, every board met so far for all-board contexts. It sends the frame whole or not at all. A failed or partial send counts as a lost connection and hands the reconnect to the loop. A trigger byte that frame carried stays pending for the next frame. Any result other than 0 means nothing was sent. I'll document all of this in the header and add the state enum and a query. The query also reports the reconnection count for the process, and it accepts NULL for either output.

Tests should pin down the retry-after-failure behaviour of open and that a connected open makes no new connection. They should also check a fake hub dropping the link mid-stream. The loop should log one warning, reconnect, discard the first receive, and report the gap as filler rows. The state should move from connected to reconnecting, back to connected, and to released after release. Finally, a write during an outage should return 5.